The helped every-stage player always wears the boss down to zero hit points every 900 boss frames. Some runs need a different pace, for example a shorter fight to save time or a longer one to test a phase. Callers want to choose that period, with 900 kept as the default.

Today HelpedPlayer keeps the player invincible and counts frames while g_nScene is kSceneBoss. Whenever bossFrames_ is a multiple of 900, it sets g_pBoss->hp to 0. The 900 is a literal inside Step, so no caller can change the pace. I'll add an explicit constructor that takes the period and defaults to 900, store it as wearPeriod_, and use it in the modulo in Step. Existing default-constructed players then behave exactly as before. Making the constructor explicit stops an int from silently turning into a player. I'll also update the class comment so it says the period can be given.

Edge cases: a period of zero would make the modulo divide by zero, so callers need to pass a positive value. Probably nothing guards this yet, and a comment or assertion may be worth adding. A test should check two things. The default still zeroes the boss's hp on frame 900. A custom period, say a small one, zeroes it on that frame and every multiple after it, with BossFrames() counting only boss-scene frames.